The audio anchor exposes its media time and whether it is anchored, but not how far the current anchor has carried the sound. Tests and diagnostics need to see how many timestamped audio packets have been measured since the media time was set, and how many clock slews have happened since the clock last restarted.

Today the audio context keeps m_mediaTime, m_timeAnchored and the previous tick offset as relaxed atomics, each with a getter. SyncTimestamp measures every timestamped audio packet against the engine's clock base and may shift that base by a bounded slew. None of this leaves a trace. A test cannot tell whether a packet was measured, skipped (a non-sound packet, or one with no time), or slewed. I'll add two relaxed atomic LONG counters with const getters, next to the existing ones. The packet count goes up once the engine's clock base is obtained. The slew count goes up only when the computed shift is non-zero. I don't want to count on every return path, because early exits such as a missing engine or a missing clock base are not measurements of the anchor.

On resets: SetMediaTime zeroes only the packet count, since it re-anchors time without restarting the clock. Restart zeroes both. Because slews continue across a SetMediaTime, the slew count can exceed the packet count. The test should pin this down: an on-time packet is measured but not slewed, a frame packet and a zero-time packet are not measured, and after a resync request the first packet is counted against the new restart.